The Random test that checks the known sequence after SeedRandom(1) has four separate assertions, one per draw. If the sequence shifts, the failure output is scattered and partial. I want the four draws compared as one sequence, so a failure shows the whole run against the expected values at once.

Today KnownSequenceFromSeedOneAndReseeding seeds with 1 and then calls RandomDraw four times, each call inside its own EXPECT_EQ against 41, 18467, 6334 and 26500. A changed generator therefore reports up to four separate failures, each showing one number without its place in the run. I will collect the four draws into a std::vector<int> in a small loop and compare it once against the expected vector. gtest then prints both sequences side by side. The parentheses around the braced vector are needed so the macro does not split on its commas. The draw count and the call order stay the same, so the test covers the same behaviour.

The reseeding part after this, where RandomInt(0, 32767) must give 41 again, stays as it is. I need to make sure <vector> is available in the file; I will probably include it explicitly rather than rely on a transitive include. The scene-node tests are being tidied in the same way, grouping related checks into one assertion.